The benchmarks for a long, dense test (10M points in 3000 overlapping loops) only compare two ways of drawing the loop series. One draws it point by point. The other rasterizes it before the frame is shown. Loop series pictures are now going to be made on another thread, with the frame showing the last picture moved until the new one arrives. The benchmarks need to measure that third way too. We also need a measure of how long an engineer waits after a zoom, pan or resize before the exact final picture is on screen. The frame cost alone hides that wait.

Today BM_ManyLoopsFrame takes a pair (kind, raster). The raster argument switches SeriesCurve::SetRasterAllowed, so 0 draws the decimated copy point by point and 1 draws the covered pixels. Each iteration changes the view or a series and calls replot with rpImmediateRefresh, and at the end the benchmark restores raster drawing to allowed. The curve is gaining a second switch, SetRasterAsync. With it on (the default), the picture of a new view is made on another thread and delivered back through a queued call. A frame with it on is a different measurement from a frame that builds its picture synchronously, so the benchmark has to be able to select it.

I'll fold the two switches into one small helper, SetDrawing, which takes a single drawing argument. Way 0 means no raster at all. Way 1 means raster built before the frame. Way 2 means raster built asynchronously while the moved picture stands in. Raster is allowed for any nonzero way and async only for 2. A single three-valued argument keeps ArgsProduct readable and avoids the meaningless combination of async without raster. At the end the benchmark restores way 2, not just raster allowed, because the default is now async. Later benchmarks in the same run then see the chart as users do.

With async on, the worker posts its result to the chart's thread with a queued invocation. If nobody runs the event loop, that result stays queued and the pending job is never collected. Meanwhile requestPicture refuses a new job while one is valid, so later frames would just keep showing the moved picture and the measurement would be unrealistic. So after the zoom and pan replots I run QCoreApplication::processEvents once, as the window's loop would. That doesn't wait for the worker; it only delivers whatever is already queued. The frame number stays a frame cost and not a settle time.

The settle time needs its own benchmark, BM_ManyLoopsSettled. It covers only zoom, pan and resize, because those are the kinds that ask for a new view's picture. It runs only ways 1 and 2, since way 0 has no picture to wait for. After the step it loops on processEvents with WaitForMoreEvents and a 5 ms timeout until rasterPending() is false, then runs processEvents once more. That last call picks up the queued replot that pictureReady triggers, so the exact picture actually reaches a frame. One edge: after pictureReady the follow-up replot might see that the view has moved on and start another job. Here the view is stable within an iteration, so that shouldn't happen, but the loop condition would cover it anyway. For way 1 the loop exits at once, giving a fair baseline. Reporting rasterBuilds as a counter lets me check that each iteration really made a picture, and not that one was skipped because a job was already running.

The resize step in the settled benchmark relies on the resize triggering its own replot, probably through the widget's resize handling. That is worth a look, but the waiting loop processes the events either way. The pan here moves only x, so it is simpler than the frame benchmark's pan; that's fine for measuring the wait.

No test is needed for the benchmark itself. The behaviour it depends on is pinned by the widget tests. A new view is pending with the build count unchanged, and it settles to exactly what a synchronous build draws. A first picture of new points is never pending. A chart destroyed mid-job waits for the thread. The existing dense-record test now waits with qWaitFor for the extra build instead of expecting it immediately.